When an import is set to replace a month, the reads that take that month's rows happen as ordinary reads, not as part of the import's save. This is true both when the month is taken ahead of the question and when it is taken during the reading. The session should treat these reads as the start of the replacing import, as other saves now do for the checks they read.

Two functions read the month the import will replace. TomaMesPreguntado takes the month's fingerprint with FilasDelMes before the clerk is asked, once TablaImport accepts the table. LeeArchivoImport takes the rows itself when replacing and no matching asked month was handed in. Neither read runs under GuardadoEnCurso on DbSession.Db. So whatever the session does only while no save is under way (probably a re-read or reconnect handling) can fall between these reads and the import that relies on them. Other saves already open that mark before their first read, for example GrabaSueldos and CierreMes. The import should match them.

In TomaMesPreguntado I place a const guard after the TablaImport refusal, so it lasts until the function returns with the fingerprint. In LeeArchivoImport I put the guard in its own block around FilasDelMes. The preguntado branch only moves the held fingerprint and reads nothing, so it needs no guard. I keep the guard scoped to that block, so it ends when the read returns and does not last into the rest of LeeArchivoImport. Whether the later import transaction carries its own mark still needs a look. A test should check that the session reports a save in progress during FilasDelMes in both paths, and no longer does once each function returns.